The main window's log reads what became of a download from the song layer's own result record, which copies each field of the engine's item under its own names. Now that the engine's transfers report their own outcome, with the HTTP status, the refused Retry-After, the failure class and the file written, keeping a second, parallel description means two readings that can drift apart. The log should tell the user about a finished, failed or stopped song from the engine's result directly, both for the download queue and for the single-download component, with no change to the wording.

Today `outcomeOf` takes a `dl::SongResult` and branches on its `state`, which is Finished, Failed or Stopped. It reads `httpStatus` and `retryAfter` to build the failure reason. The component's overload of `readOutcome` gets that record by running `dl::ResultOf(*item, cancelled)` on the current item. `SongResult` and `ResultOf` are going away. The song download will hand back a `TransferOutcome` through `SongDownload::Outcome(stopped)`, or through the static `OutcomeOf(item, ended, stopped)` for a single item. The queue's `End` already takes its result that way. So this reader has to switch types or it won't compile.

I rename the helper to `readEnded` and have it take a `dl::TransferOutcome`. Instead of a stored state it asks `result.end()`, which returns an `End` value. I call that once and keep it in a local so the Stopped and Finished checks read the same value. The fields map as follows: `statusCode` replaces `httpStatus`, and `refusedRetryAfter` replaces `retryAfter`. `continuations`, `retries`, `keptBytes`, `filePath`, `savedAsPage`, `errorCode` and `message` keep their names. The Chinese reason strings and the written-file check stay exactly as they are. I'm trusting that `end()` reports Stopped when `failure` is `UserStopped`, and Finished only for a finished item with no error, as `ResultOf` did. That needs a look in TransferOutcome.

For the component, the natural input is now the run's result for its current item, which may not exist. So I add an overload taking `std::optional<dl::TransferOutcome>`. With no value it keeps today's "nothing was prepared" answer: Cancelled, or Failed with "下载没有开始". I also keep the `TDlDownloadItem*` overload for callers that only have the item. It forwards a null item to the optional form and otherwise reads `SongDownload::OutcomeOf(*item, std::nullopt, cancelled)`. That path fills state, codes, message and URL from the item, and sets the file fields from `LocalFileName`. An alternative would be to drop the pointer overload, but the other callers still need checking first, so I keep both. The header now includes TransferOutcome.h in place of the forward declarations, plus `<optional>`.

Tests should pin down a few cases. A stopped outcome reads as Cancelled, and it still names a page saved before the stop. A finished outcome with a file reads as Saved or SavedAsPage with its absolute path. A finished outcome without a file gives the write-failure reason, using `received`. A failed outcome passes `statusCode` and `refusedRetryAfter` into `failureReason`. An empty optional and a null item give the same "not started" outcome.